In the two-factor dialogs, Esc and the initial focus depend on looking up child widgets by object-name strings such as "twoFactorCancelButton" and "twoFactorCodeField". If a name drifts, Esc quietly stops cancelling and focus setup dereferences a missing widget. Each body should state its own cancel button and focus target directly.

Today, in an Escape::Cancels dialog, TwoFactorDialogShell::keyPressEvent searches the current body for a QPushButton named "twoFactorCancelButton" and clicks it if it is enabled. The setup content also finds the code field by the name "twoFactorCodeField" before calling setFocus. The recovery view's copy button is found the same way, by "copyRecoveryCodesButton". A typo or rename breaks Esc without any error. A failed focus lookup dereferences a null pointer.

I'll change setBody so it also takes the cancel button, as a QAbstractButton defaulting to null, and store it beside m_body. TwoFactorCodeForm gains cancelButton() and focusCode(), and RecoveryCodesView gains focusFirstAction(). showWithCancel passes its own cancel button. showForm passes form->cancelButton() and calls focusCode(). The disable and new-codes dialogs pass form->cancelButton() too. Bodies without a cancel button leave it null, and Esc then does nothing. Tests should check that Esc clicks the passed button only when it is enabled, and that it still works after the body is replaced.